Numeric text is read with atoi, which wraps a value that is too large: "4294967297" reads as 1. This applies to an m_ParaNum count in a request and to the daemon's -d level. A value outside the allowed range should be refused rather than taken as whatever its low bits give. Everything atoi accepts today, such as "3abc" or " +007", should read as it does now.

Today parse_request takes count from m_ParaNum with atoi, and parse_level reads "-d" the same way. atoi has no way to report overflow, so a long digit string silently becomes some small or negative int. I want one helper in the util code that both places can share. It skips leading white space and one optional sign, and returns -1 unless a digit follows. Then it calls strtol on the original text, ignoring the end pointer so trailing text still doesn't matter. It returns -ERANGE if strtol reports ERANGE or if the value falls outside [min, max], and it writes *out only on success. I check for the digit myself because strtol alone can't tell "abc" from "0". Comparing against min and max catches values that fit in a long but not in an int, such as 4294967297 on 64-bit systems.

The caller keeps atoi's behaviour otherwise. For m_ParaNum, an overflow becomes -1, so it is treated like a negative count, and no digits still gives 0. Tests should pin down the rejected wrap cases, including 2147483648 against INT range and values with twenty digits. They should also cover empty text, a lone "-", "+ 3", a null pointer, and that *out stays unchanged unless the call succeeds.